When a test case fails, the output says only which check failed. It gives nothing about what the fake device received or what the client did: no exit status, no standard output or error, no log. That makes failures hard to diagnose. A failing case should print that evidence alongside it, for whatever device and client existed while the case ran.

Today FakeDevice has a background thread that records everything received along with its arrival time. Client runs in its own temporary working folder with piped standard streams and drains them into strings. None of this reaches the person reading a failure, because the folder and the captured data go away when the objects are destroyed. The natural moment to report is in each object's destructor, and only if the case failed while the object existed. So each object remembers the failure count from the test framework at construction in `failures_at_start_` and compares it on destruction. This scopes the report to that object's lifetime, so a failure from an earlier case does not cause dumps from later objects. The alternative, a global hook at the end of the case, would no longer have the objects to read from.

The client also keeps `program_` so its report can name what ran. The device gets `accepted_` so it can tell whether a connection ever arrived, probably so it can say "no connection" rather than print an empty record. A few details still need care. The client's streams may not be fully drained when it is destroyed, and the device's receive thread must be stopped before its record is read. The framework's failure counter also still needs a look. Tests should check two things: a deliberately failing case prints the device's data and the client's exit status, output and log, and a passing case prints none of it.